On X without detectable auto-repeat, holding a key makes the system send a release and a new press, both with the same time stamp, at every repeat. The note keyboard takes each pair literally, so a held note stops and restarts many times a second, both in what is heard and in the recording. A held key should give one note that ends at the real release. Where the platform itself marks a pair as a repeat, that should count too. The delays written to the recording should also stay right when the tie between event stamps and our clock only settles later in a take, or when the stamp clock jumps.

Today OnKeyDown and OnKeyUp each turn the optional stamp into a time with CEventTimes::EventMs, and then act on the key at once. EventMs keeps one offset, the smallest lag between handling time and stamp seen so far, and clears it when a stamp goes backwards. Play appends a record straight to m_arrRecord, with a delay measured against m_nLastEventMs. There are two faults here. A release is final the moment it arrives, so an X repeat pair ends the note and starts it again. And each delay is fixed using whatever offset existed at that moment, even though a later, smaller lag would have given a closer tie.

For the repeats, the exact signal is a key-up followed by a key-down of the same key with the same stamp, or a pair the platform flags as a repeat. I would rather use that than guess from a time window, because a quick real second press has a stamp of its own and must still sound twice. So the window gets one entry point, OnKeyEvent, that holds back a stamped key-up. If the next event is a key-down of the same key (same nVk and nDik) with the same stamp, or one marked as a repeat, the pair is dropped. Anything else resolves the held release first, using the time it arrived with, not the time it is resolved. A key-up marked as a repeat is dropped straight away. A key-up with no stamp cannot be paired with anything, so it is treated as a release at once. The window also needs HoldsKeyUp and ResolveHeldKeyUp so that it can end the wait itself when no further key comes. ReleaseAll has to resolve a held release before ending the other notes, so that note ends at its own time. The old OnKeyDown and OnKeyUp stay as before, except that they resolve any held release first. The shared work moves into private KeyDown and KeyUp, which take a captured SEventTime.

For the delays, I stop writing bytes as notes are played. Play will keep an SPlayed entry instead: direction, key, channel, base note, velocity, message and captured time. Recording() then builds m_arrRecord from these entries when it is asked for, which is why m_arrRecord becomes mutable. By that point the take has seen its smallest lags. CEventTimes keeps a tie for each span of stamps. A new span starts when a stamp goes backwards, or when the lag falls more than kStampLeapMs below the current tie, which means the stamp clock jumped rather than the window being busy. The recording's start time moves into CEventTimes, so m_nLastEventMs and EventMs go away.

The recording writer still needs a look, to make sure it reads the captured times per span and keeps the version 0.1 byte layout. The live window code also needs to call the new entry point and run a short timer whenever a release is being held.

Tests should cover several cases, checking both the sent messages and the decoded delays. An X-style held key must give one note on and one note off. A quick second press must sound twice. Pairs marked by the toolkit must be dropped. Detectable repeat, with presses alone, must give one note. A different key must resolve a held release at that release's own time. Release-all must end a held release at its time and the remaining notes at the current time.